Copying a box entry out as set text loses things today. The writer emits a held item only when the entry's damage-item row maps to one real item, so Leftovers or Silk Scarf, and rows like "各種タイプ補正", simply disappear. Gender, happiness and shininess are never written. The reader only takes UTF-8 or Shift-JIS text. I want set text to carry the entry's full held item, its gender, happiness and shininess, with the "各種タイプ補正" row kept so that it reads back. The reader should also accept UTF-16 text and CR line endings, so sets round-trip without silent loss.

At present `writeSetText` takes only a `BoxEntry` and a language. Its item comes from `itemEnglishName(entry.item)` and comes back empty for a row that names no single item, so that row is dropped. The record keeps only the damage-item row, which can't tell たべのこし from nothing in row 0. The box already keeps a held item beside the record, along with gender, happiness and shiny, in `EntryExtra`. So the writer needs an overload that takes the extra. The old signature stays and forwards an empty extra, and `writeSetTexts` gains a form with a span of extras that is empty or holds one per entry. I'm not folding the extras into `BoxEntry`, because the record layout is fixed. On the read side `ParsedSet` gets an `extra` member. I also add a `notes` list for things the reader filled in without loss, such as a form read with its base form's stats, hidden-power IVs, or a move only available outside the four editions. Those are not warnings.

A row like "各種タイプ補正" has no real item to put after "@". The writer will emit a comment line, "# Item: 各種タイプ補正", right after the species line, and the reader takes it back. This only happens when the item text is empty, the row is nonzero and the row has a name. The empty last row is still not written. Gender goes on the species line as " (M)" or " (F)". Shiny and non-default happiness get their own lines.

The tests have to change. The round-trip test now expects every row except the last one to come back, and the team-builder layout test expects the comment line. Fixture warnings about items outside the damage items go away, and Leftovers no longer warns. The item warning now checks something else: a generation-6 item such as Assault Vest. I should also test UTF-16 input with a BOM and CR-only line endings, and check that the extras round-trip.